Several UI test fixtures each carry their own copy of the code that starts the model with the camera daemon installed, past onboarding and with the panel open. New keyboard-walk and screenshot tests need the same start. The start should live in one place, so the copies cannot drift apart.

In this fixture, openHomeWithMirror builds the daemon-installed state by hand. It marks onboarding as done, scripts the fake system-extension service to report build "42", sets published, bootstraps, opens the menu, runs for five seconds, publishes so the viewers mirror starts, and settles. The other fixture's startWithDaemon does the same steps, with only the build as a parameter. The upcoming keyboard tests and the HomeKeyboard screenshot want this same start, and a third or fourth copy would drift.

I am moving the sequence into the shared QmlTest base as startWithDaemon(build = "42"). openHomeWithMirror becomes a call to it followed by openHome(). The other fixture keeps its override and keeps feedCamera() after calling QmlTest::startWithDaemon. The default build is still "42", so this fixture behaves as before. The existing mirror tests should pass unchanged, and that is the check.